When content is read out of a package record and written to an output, a single failed write must end the writing for that content. If writing resumes on the next block after a passing fault, the file ends up missing a block yet looks complete. The reading should still run to the end and give the true record status, and it should report that the write failed along with the error that caused it.

read_content takes a located record and an optional output_file, checks the blocks and passes each one to the output. The result, content_reading, carries status, written and write_error. The risk is in the per-block loop. If a failed write only records the error and the loop keeps calling write on later blocks, a transient failure such as error 28 on the first block leaves a file with a hole whose size and ending look whole. Once a write fails, the loop should stop writing but keep reading, so the status still says whether the record itself is intact. Stopping the read entirely would give up that verdict. That verdict matters apart from the output, because the caller removes the partial file anyway.

The test should pin down the transient case. I'll use an output that fails only its first call and then succeeds, fed a three-block record from big_content. Expect status intact, written false, write_error 28, and exactly one call to write.